When the settings dialog cannot save its .INI file, the error box says only "Cannot open .INI file". It gives neither the file's location nor the cause. Settings now live in a per-user folder that may not exist yet, so the message should name the file and the system's reason.

In TConfigForm::Button1Click, a failed call to WriteStartupSettingsFile with windows.MainForm->IniFileName() shows the bare CannotOpenText under CannotOpenCaption with a Stop icon, then rejects the dialog. The main form now takes its ini path from the settings entry of the program folders instead of the program directory. That folder is probably a user config path that can be absent or blocked. The writer will create the missing folder and report the system's reason through an optional out-parameter. Here I can fetch the file name once, pass a string for the reason, and build the message as CannotOpenText, a newline, then "file: reason". The caption, icon, buttons and reject path stay as they are.

I considered making the writer return the reason instead of a bool. The optional pointer keeps other callers unchanged, so I prefer it. The dialog test has to expect the full text: "Is a directory" when a folder is in the way, and "Permission denied" in the other blocked case. The settings-file test should check that the nested folders get created, and that "Not a directory" and "Is a directory" come back as reasons.